The test HTTP server can only answer fully or stay silent. It cannot simulate a server that keeps sending a little data forever, so every read succeeds but the answer never completes. We need a way to test that the version check still gives up in bounded time and treats such a cut-off answer as an error, not a result.

Today LocalHttpServer takes a bool neverAnswer, stored as silent_. In Serve it either parks the client in held_ and stays quiet, or sends raw_, shuts down the send side and waits before closing. A third behaviour doesn't fit a bool. So I'm replacing it with a Mode enum: kAnswer, kSilent and kTrickle, with kAnswer as the default so existing callers keep their behaviour. The silent test now passes Mode::kSilent explicitly. In trickle mode, Serve sends raw_ and then loops, sending a single space every 100 ms until stop_ is set or Send fails. Then it returns without the graceful shutdown.

The test headers declare Content-Length 100000 but then deliver only "2003" and padding. That way the client keeps receiving bytes and a per-read timeout alone never fires, which is the point. The test should check three things: CheckOnlineVersion returns kVersionCheckNoAnswer in well under 20 seconds, it shows one error box, and it opens nothing. The loop has to honour stop_ so the destructor can join the thread.